Reading a large channel file is slow. Each channel block is searched again and again: every key lookup (the channels line, "{", "}", the keys and their blank-ended forms, name, hidden, the first "k  " line) runs its own finder over the text. The jump back to an earlier channel line searches the whole stretch, and every channel line read builds a fresh string. On files with many channels this time adds up. I want the channel reader to be clearly faster on such files and to give exactly the same channels, dials, names, hidden flags, keys and tail properties as it does today.

Today every lookup in ChannelReader goes through its own ForwardFinder or BackwardFinder: channelsAt_, closeAt_, anchorBrace_, keysLf_, keysBlank_, hiddenBlank_, nameBlank_, lastClose_, lastChannels_, dialClose_, nameAt_, hiddenAt_, dialOpen_, tailClose_, tailOpen_ and tailLastClose_. Each one is asked separately for the next or previous match. The first "k  " line of a dial's keys comes from repeated InStr calls, each hit checked with CountsAt for a line start. In ChannelLineIndex, the backward case (a hint q that is a real line but not the first one at or after `at`) calls memmem for the text of type, a blank and name. It checks every hit that starts before q, and hits in the middle of lines cost a check each. In the channel loop, `line` is a new std::string every time, and CleanLine allocates again.

My plan is to pass once over each block, from p to blockEnd, and record where every kind of key line starts. I build that index right after blockEnd is known. Two helpers then wrap the existing finders. NextAt asks the index when it covers `from`. If the block has no such key, it asks the finder from the index's end, so a match in a later block is still found as before. Outside the index, the finder runs as it does now. PrevAt needs the length of the key, 1 for "}" and 9 for the channels line, so it can check that the whole key lies inside the index. If the index has no key there, it falls back to finder.Prev(limit), so a match before the block still counts. I keep the finders rather than drop them because the block boundaries are exactly where the fallbacks are needed.

For the "k  " lookup I use the index only when the keys are not empty, the index covers open + 1, and close lies before the index's end. The hit must also end by close: at + 2 <= close. The offset becomes at - open + 1, which is 1-based in `keys`, as InStr's was. In every other case the old InStr loop stays.

For ChannelLineIndex I walk the line starts between `at` and q instead of calling memmem. The first position counts as a line start only if CountsAt says so. After that, a position counts when the character before it is CR or LF. I skip blanks and tabs, compare the type, and accept the line if Rest(type, h + 1) equals the name. The stretch is the channel before, so this visits each line once and no longer needs memmem.

The channel line moves into a member, line_, and CleanLineInto clears and refills it. CleanLine keeps its signature as a wrapper, so other callers are not touched. CleanLineInto trims only blanks itself. Tabs, CR and LF are already gone, but I still need to check that Trim removed nothing else the old path depended on. Separately, PutLine checks text for CR and LF in one loop over the characters instead of using find_first_of.

Tests should compare the full result against the current reader on files that cover these cases: lines led by blanks or tabs, CR and CRLF line ends, empty channels and nested children, channels without keys followed by an empty one, and names that contain "k  ". They should also cover the last block with no next keyword, keys found only after the block, and "}" or channels lines found only before it.